The fuzz target sources do not follow the project's formatting conventions. Each file's own header sits among the other includes instead of first, and some bodies of loops and conditionals share their line. They should match the house style so formatter checks pass and reviews show only real changes.

In the motorcheck fuzz target, "motorcheck.h" is sorted alphabetically among the other project headers. The convention is to put the unit's own header first. That placement also shows that the header compiles on its own, without depending on what the headers before it pull in. The same file has a loop over kMotorLineEntries with its FUZZ_CHECK on the same line as the for, and that is longer than the style allows. I am doing this the way the formatter would, not with hand edits, so the same rules land in the sibling targets too: unitstatus, parameterio, sensorcheck and editormodel also get their own header moved first. The formatter's result is not always "split it". A short if in unitstatus actually gets joined onto one line, so I take its output as it is and do not impose my own preference.

Nothing about behaviour should change. The checks, loop bounds and conditions must stay exactly the same. Moving the own header first could expose a missing include inside it, so every target has to be rebuilt. A formatter check in CI, or running the formatter with nothing left to change, is what pins this down. No new fuzz assertion is needed.